The binary file layout is spread across loose constants and magic word numbers, such as MAX_EVENTS, EVENT_LAST_CELL and WORD_FORMAT_MARKER, plus bare indices like seq_image[101]. Those names are being retired in favour of one named description of the layout. The seqlib tests have to follow so they keep building and still check the same limits.

The test that fills the event table runs add_event(1, 0) MAX_EVENTS times. It then expects seq_events.cell to equal EVENT_LAST_CELL and the format-marker word to still be zero, because fill_program_header has not run yet. One more add_event or acquire(0) must exit with code 23. The event and header code is moving to named layout constants under binfile (word indices, op codes, values). fill_program_header now writes through set_image_word with binfile::word::kFormatMarker. The old free constants are probably going away, so the test has to name the same quantities from the new place.

I am only renaming here. The assertions stay the same: the event count that fits, the last cell reached, the marker still zero before the header is filled, and exit code 23 on overflow from both add_event and acquire. I keep the literal expectations in the test untouched so it still pins the boundary exactly. Other tests in this file that use the old names probably need the same treatment, and I still need to check them.